The account listing is slow when a folder holds many accounts or large settings files. Each file is read and fully decoded one after another, and the whole settings tree is built only to pull out the formations and the custom-formation count. I want the listing to come back noticeably faster. The response must stay exactly as it is: the same entries in the same order, each with its version, formations, custom count, backup flag, name, modified time and played-last flag. A file that cannot be read or decoded must still be reported in its own entry without hiding the others.

Today `get_accounts` walks `index->files()` in a single loop. For each file it calls `read_account_bytes`, then `decode_account` on the bytes, then `read_formations` and `custom_formation_count` on the resulting tree. After that it asks the desktop whether a backup exists and builds the JSON entry. The cost has two parts. Every read waits on the one before it. And every file is decoded into a full tree even though only the formations and the count are used. Both grow with the number of accounts.

I'll deal with both at once. The reading and decoding for each file goes onto the platform's worker pool through `read_accounts_in_order`. Each worker produces a plain result: an optional version, a vector of `Formation`, a count, and an optional `ApiError`. The decode itself goes through `account_listing_of`. That function probably uses the selective decode built around `formation_members()`. The header comment for `formation_members()` promises that `read_formations` and `custom_formation_count` give the same answers on the cut-down tree, and that is what keeps the output the same.

The worker result deliberately holds nothing from a JSON tree. Everything that touches `json::` values is done in the ordered consumer callback on the calling thread. That covers `formation_value`, `text_value` and `set_error`, and also `desktop.path_kind`, the names lookup, and `modified` and `played_last`. I don't want to reason about whether those are fine to use from pool threads.

A simpler option would be to keep the full `decode_account` and only run it in parallel. That would still build whole trees per file, and the trees would then be handed across threads. Reading everything up front and building entries afterwards would lose the streaming. As it is, each result is moved out and `reads[i].reset()` frees it as soon as its entry is built.

The index matters. `modified[at]` and `played_last == at` used to rely on `at = accounts.size()`, which equals the file's position only because exactly one entry is pushed per file. Now the consumer gets the file index directly. It still pushes exactly one entry per index and always returns true, so nothing is skipped.

Errors need care. A read failure keeps the `ApiError` from `read_account_bytes` as before. A decode failure now comes back as a string, so I wrap it in `ApiError(ErrorCode::NotASettingsFile, ...)`. I still need to check that this is the code `decode_account` used to give, and that the text matches what `decode_error_text` yields. Otherwise the entry's error would change. An unreadable file still gets a null version. A file that is read but cannot be decoded still carries its version, with empty formations and a zero count. An empty file list must go through the helper without trouble.

Outside this file, the reader needs selecting-handler support, and `TupleHead` needs a size so that the reduce handling no longer asks the handler for `tuple_size`. `FakePlatform` gets per-path `read_delays` and a `most_reads_at_once` counter. With those, tests can check three things. Reads overlap. Entries come out in index order even when an earlier file is slower. A broken file sits in its own entry among good ones, with every field matching what the full decode gave before, including `custom_count` when some custom formations cannot be read.